When the solve command prints its solution as JSON, it first builds the whole document as one string and only then writes it out. For a large project that is some 200 bytes per element, all held in memory at once. The JSON should be streamed to standard output as it is produced, with exactly the same text as before.

Today solutionToJson reserves one string sized for the whole document and fills it: about 96 bytes per message line plus 220 per element. The CLI then writes that string to std::cout in a single step. That is wasteful for big projects. Writing to the stream field by field would cost stream overhead on every append. Keeping two formatters would let them drift apart. So I'll have one builder that appends into a string and, when it is given an ostream, hands the buffer over and clears it once it passes about 16 kB. The check runs after each message and each element, and the tail is flushed at the end. solutionToJson keeps its full reservation and behaviour. A new streaming entry point, writeSolutionJson, uses a small buffer, and the solve command calls it.

The risk is that the streamed text differs from the whole string at chunk boundaries, for example through dropped or doubled bytes. So the test builds a large system, adds 300 messages with quotes in them, asserts the document is over 100 kB so that many hand-overs happen, and compares the streamed text with solutionToJson's output. It compares with a plain boolean check so that a failure doesn't dump the whole text twice.